Every cell of a Greek verb table is currently looked up by its full tag string in a per-verb map of overrides. Each present-tense cell also splits its tag back into features to work out person and number. That repeats string work for every cell of every table, even though the tag list is fixed and ordered. I want overrides resolved to tag positions once, and each cell reached by its position. The forms produced must not change, both for verbs with irregular overrides and for verbs built from the regular rules, and asking for an unknown tag should simply yield nothing.

Right now `Verb` keeps a pointer to a `lexicon::CellMap`. It is either the verb's override row or a shared empty `kNoCells`. `Verb::form` hands that map, the tag and a lambda over `rule` to `lexicon::override_or_rule`. When the override misses, `rule(tag)` checks for the gerund tag "V;PTCP" and otherwise calls `present_person`. That function splits the tag with `features_of`, checks that there are five features with V, IPFV and PRS in place, and maps the person and SG/PL to an index from 0 to 5. `Table::build` then goes through `lexicon::cells<Range>(kTags, form)` for each block. So every cell hashes or compares a tag string against the map, and every present cell also reparses its own tag.

The cause is simple. `kTags` already fixes the order of the columns, and the tag ranges `kPresent` and `kGerund` are positions in it. Yet the code keeps going back from positions to strings and back again. My plan is to build a column-indexed view of the override table once, using `lexicon::by_column(overrides(), kTags)`, and hold it statically beside `overrides()`. A verb then points at its row of optional cells, or at nothing. A new `Verb::cell(column)` returns the override if that slot holds one and otherwise falls back to `rule(column)`. `rule` reads the person straight from the column offset within `kPresent`, and the gerund is a comparison against `kGerund.first`. `form(tag)` becomes a thin entry point: it finds the tag's position in `kTags`, returns nullopt when the tag is absent, and then delegates to `cell`. `Table::build` fills each block with a small template over the range that calls `cell` for each index, so no tag strings take part at all.

I could keep the map and cache the parsed person on the side instead. That still leaves a string lookup per cell, and two representations of the same override data. Going fully by column removes `present_person` and `kNoCells`, and the null row pointer stands in for "no overrides".

Some edge cases need care. `has_cells` used to mean a non-empty map. With fixed-width rows it has to mean that at least one column holds a value, or a row with every cell empty would wrongly count as an irregular verb. That would let a word without the "ω" ending through. The rule's bound check only rejects columns past the end of the present block. It relies on `kPresent.first` being 0, which the column comment states, but I should confirm it against `kTags`. The gerund test has to run before that bound check, which it does. An override keyed by a tag that is not in `kTags` would have been reachable through `form` before and no longer is. I need to look at how `by_column` treats such tags. Probably they are dropped or rejected, and the override data should be checked for strays.

Other pieces have to change too. The header needs `row` replacing `cells` as a pointer to `Columns`, a `Columns` alias, and `cell` and `rule` declared with `std::size_t`. `cell` must be public, because the template helper in the anonymous namespace calls it. `lexicon::TagRange` has to be usable as a non-type template parameter, and `by_column` must exist in the lexicon module. I still need to look at whether either one has to be added there.

Tests should show that whole tables are unchanged for a regular consonant verb, a vowel or contract verb, and an irregular verb that has partial overrides. They should cover `form` on an unknown tag and on a known non-present tag with no override, both returning nullopt. They should cover `from_infinitive` accepting an override-only word without the ending, and rejecting a word whose override row is entirely empty.